The editor can speed up a whole video, but it cannot play only the pauses faster. I want a "Speed up silences" choice. Its result needs a one-line status telling the user what it did: how much time the silences save, that none were found, or why it cannot help.

Today the text helpers in the editor cover the preview status ("2× speed · Original audio pitch"), saving progress and durations. Nothing describes the result of a silence pass. The window now offers a silences checkbox and a background finder, so it needs a status line for each outcome. I'll add silenceStatusText, which takes a SilenceResult and the frame rate. Off gives an empty string. Applied reports "Silences save" followed by durationText of the time saved. A saved time of zero or less says "No silences found" rather than "save 0:00.0". NeedsSound and NothingToGain get their own lines. NothingToGain names the frame rate, rounded to two decimals, because at high frame rates the pauses cannot play any faster than the speech.

The test should pin down each case. A default result gives empty text. 10.8 s saved renders as "0:10.8". Zero saved reads as none found. 59.94 fps prints as "59.94", not with a long tail. The window code and its own tests still need a look so they use this same text.